When the tray menu is open, a click anywhere outside it closes the menu and nothing more. If another program's window lies under the pointer, that program never gets the click. The same is true for Pictavo's own main window. So the user has to click twice, once to close the menu and once more to do what they meant. Pictavo should behave as it does on Windows: one click outside the menu closes it and still reaches the window under the pointer. Clicks on the menu's own items must keep working, with or without a window manager.

Today a capture on a window that never takes the focus, which is what the tray menu is, grabs every input device through gdk_seat_grab with GDK_SEAT_CAPABILITY_ALL. Only the keyboard grab is really needed. The menu never has the focus, so Escape would otherwise go elsewhere. Pointer presses are grabbed too, and that is the problem: a press outside the menu goes to the menu's window, ends the capture, and then disappears. The existing end-to-end test even names this as intended, "PressOnAnotherProgramOverTheWindowOnlyClosesTheMenu". It only checks that the other program gets the *next* press.

The cause is the pointer grab itself. Once the press has gone to the grab window, giving it back to the window beneath is hard from GDK. The seat grab is asynchronous, so replaying the event is not available the way a synchronous X grab would allow. The cleaner route is to avoid grabbing the pointer at all for such windows. For a no-focus window I grab only GDK_SEAT_CAPABILITY_KEYBOARD, so Escape still arrives. I learn about pointer presses separately through raw input events, which arrive whoever the press goes to. That work goes into a small new RawPresses unit. When a press lands somewhere other than the menu, PressedElsewhere ungrabs the seat and ends the capture. It sends WM_CAPTURECHANGED as Lost already does, so the menu closes while the press itself carries on to its real target. Focusable windows keep the plain pointer grab.

There are edge cases. Some displays offer no raw events, and there I fall back to the current full grab, so a press outside only ends the capture as before. The listener must stop whenever the capture ends or moves on. That means stopping it in EndCapture, in Take when the new capture window takes the focus normally, and in GtkDesktop::UngrabPointer. A press on the menu itself must not count as "elsewhere". Otherwise clicking "退出" would close the menu before the item acts, so the listener's filtering needs a careful look. To share the ending logic, HoldsCapture becomes static and takes the hwnd. The raw-press callback then only needs the hwnd and seat, not the InputGrab object. The comment at the top of the mouse-tracking file should describe the keyboard-only grab too.

For the tests, the first one has to change meaning. I need a helper that shows the xmessage and then moves it with xdotool until its button's centre sits exactly on the main window's "×". The test then asserts that one click closes the menu and also ends xmessage. The close button beneath must get nothing, so the later tab click must still find Pictavo running. Finding the button needs ButtonOf, so the test should skip when xwininfo is missing as well as xmessage. The old follow-up "next press reaches the other program" check then has nothing left to show and goes away.

Under openbox the window manager maps the menu window late, so this needs its own coverage. The first thing to keep is the existing check that activating another program closes the menu. On top of that I add three clicks, each made with the menu open. A click on the main window's "图片压缩" tab must close the menu and choose the tab. A click on xmessage's button must close the menu and end xmessage. A click on the menu's "退出" must still be the menu's and make Pictavo report exit=0.

I no longer click the xmessage window just to close the menu early in that test, and I move xmessage from y 720 to y 620. The test's name and comment should state the new promise rather than "holds the pointer".